Each switcher table's layout is spelled out in several places that have to agree by hand. The sheet readers keep a local enum next to a list of heading strings and match them by position. ReadRelay tests a bare 0. The writers name tables such as "OptoAlphas" as string literals, and another file keeps its own copy of headings and field names for Sources and Destinations. Reordering a heading list, or misspelling a name in one spot, silently sends cells to the wrong field. I want each table described once, with readers and writers driven from that one description.

Today ReadOpto declares an enum Keyword (kName through kRelay) and passes ReadChannelSheet a list of headings: "Name", "Notes", "Type", "Salvo", "Input", "Output", "Relay". The lambda receives the position of the matched heading and switches on the enum. The list and the enum agree only because they happen to be written in the same order. ReadRelay is thinner still: it passes {"Name", "Notes"} and treats keyword 0 as Label and everything else as Notes. WriteOptoAlphas and WriteRelayAlphas name their target tables with literals. The Sources and Destinations readers follow the same enum-plus-strings pattern. A separate SheetSpec block elsewhere repeats the Sources headings alongside field names and value kinds.

The root problem is that no single record says which heading feeds which field in which table. Every consumer rebuilds that knowledge. Drift costs nothing at compile time: inserting a heading in the middle of a list moves every later index, and the cells quietly land in the wrong field.

My plan is to give each table one constant description, such as the Opto and Relay alphas, probably in tables/switcher_tables.h. It holds the table name plus, for each field, its name and the sheet heading or headings it is read under. ReadChannelSheet takes that description instead of a bare heading list, and WriteChannelTable takes it instead of a name string. Inside each reader lambda, a constexpr lookup turns a field name into its index, so the switch can keep real case labels like F("Label") and F("Salvo"). Ideally a misspelled field name then fails at compile time instead of matching nothing.

I considered a more declarative form, where each field gets a member pointer and a value kind and no per-table lambda is needed. The old SheetSpec leans that way with its As::kText, kNumber and kIndex. I'm not taking it, because the readers carry per-field quirks. Destination Type values above 21 are stored as 0, input flags above 1 become 0, and RelayControl is read as a byte. A switch keyed by field name keeps those quirks readable and still removes the positional coupling.

There are edge cases to watch. Headings and field names differ: Opto's "Name" feeds Label, and Sources use "Chan Label", "Source Type" and "IFB/MM". The description therefore has to carry the heading separately from the field. Destinations accept aliases ("Associated Output" or "AssocOutput", "Utility-Switch" or "Switch", "Utility-Fader" or "Fader"), which the old code passed as alias groups in the sheet options. Those need to live in the description so the reader still sees one field. ReadRelay's else branch assumes Notes is the only other field. I'll compare against the Label index rather than 0, but if the Relay description ever gains a field, that else needs a second look. The ReadChannelSheet and WriteChannelTable signatures change, so the Sources, Destinations and label-writer users have to move over too, and the duplicated SheetSpec block should go once it reads from the shared descriptions.

A test should pin down several things. Each heading, including each alias, lands in the intended field. Reading a sheet whose columns are in a different order gives the same records. Opto's "Name" column still fills Label. The writers still target tables named OptoAlphas and RelayAlphas. Destination Type values above 21 still come out as 0.